Start-up loads the soundfont and the ten sounds only once the window, renderer and atlas are up. The wait is needless, because that loading could run alongside the graphics set-up. The scripted replay platform must keep building and behaving the same once the platform interface supports this.

The shared platform header is getting an AssetPreload object, a preload handle in Platform, a PreloadAssets step that StartUp calls first, and an extra AssetPreload pointer on InitSound. The real SDL platform then reads the soundfont and sounds on a worker thread. This scripted replay platform defines its own release operators and its own InitSound, which takes a handle, a folder and a failure report. It will stop linking or compiling unless it supplies the new pieces. Replays read assets in order on the one thread, so there is nothing to read ahead here.

I am giving it an empty AssetPreload struct and a release operator that deletes it. PreloadAssets does nothing, so platform.preload stays null, and InitSound takes the extra pointer and ignores it. The failMusic behaviour stays exactly as it is. I am not threading anything in replays, because that would make runs nondeterministic. A test should pin down that a scripted replay still starts and still fails at the music step when failMusic is set. It should also check that Cleanup tolerates a null preload.